The way a message box was answered is written in two different spellings: "yes", "no" and "ok" in the JSON report, but "Yes", "No" and "OK" in the support trace. Both outputs should use the same lowercase words, defined in one place, so they stay consistent.

Right now the report keeps its own helper, answerName, which maps MessageAnswer to "yes", "no" or "ok" for the JSON "answer" field. The trace has a separate answerText that returns capitalised words, and the test event log spells the words again inline. Three copies can drift apart, and two already have. The word helpers such as runEndWord and locationsWord already live together in one module, so I'll add the answer word there rather than promote one file's private helper. Its header will need to include the header that declares MessageAnswer, which is probably platform/main_view.h. It returns a string_view like its neighbours. When building the JSON line, I have to wrap it in std::string, because adding a string_view to a std::string with + doesn't compile.

The JSON output stays the same. The trace's answer line changes from "Yes"/"OK" to "yes"/"ok", so any reader that parses the trace probably needs a check. The event log should still print nothing for Ok. Tests should pin down the JSON answer for each of the three values, the new lowercase trace line, and the event log's " yes"/" no" suffixes with nothing added for Ok.